The kanalo-dtmf tool always turns a recording into 44100 Hz before it detects anything, and raw input has to be at 44100 Hz. The precise detector works at any rate, so a file recorded at a lower rate such as 22050 Hz is converted up and back down again for no benefit. The precise detector should run on a file at its own rate. It should also read raw samples at a rate the user gives with `--rate`.

Today TWaveSamples always builds its output format with MakePCMFormat(kScanRate, 16, 1). Any file whose rate differs from that goes through TPCMConvertStream to reach 44100 Hz, and the conversion error message has "44100 Hz" written into it. I want a `KeepRate` flag on the constructor. It defaults to false, so the standard detector, which is the station's chain at 44100 Hz, keeps its current path. When the flag is set and the file reports a nonzero nSamplesPerSec, the samples keep the file's own rate. A new `Rate_` member starts at kScanRate, and Rate() exposes it so the caller can set up the detector. The converter then only handles format, channel and A-law/mu-law changes, and the error text takes its rate from Rate_. The zero-rate guard keeps a malformed header from producing a 0 Hz output format.

In the tool, `--rate` accepts 8000 to 192000. If the standard detector gets any rate but 44100, or `--rate` is given beside a file, the tool should fail as a usage error. Tests should take the sender's call to 8000, 11025, 16000, 22050 and 48000 Hz. For each rate, both a WAVE file and raw samples with `--rate` should give all sixteen keys.